The broadcast unpacker reads and rewrites big-endian fields with bare pointer arithmetic, using offsets into the datagram or the expanded packet. Whether each access stays inside the received bytes depends on hand-written comparisons scattered through the loop, and nothing ties a read to the buffer it belongs to. We want every length, count and header field taken from a broadcast datagram read, and every field patched, only within the bytes actually present. Unpacking results, status codes and delivered messages must stay the same. This matters because these buffers come straight off the network.

Today `UnpackBroadcastBuffer` takes the packet count with `GetU16BE(buffer + kOffPacketCount)` and walks the packets with an `int pos`. It guards each packet's two-byte length with `pos + 2 > receivedLength` and each compressed payload with `pos + 2 + n > receivedLength`. `DeliverWireMessage` builds a raw pointer to the message-length field, reads it, and, once `L` passes its checks, writes `L - 2` back through the same pointer. Each of these accesses is correct only because a nearby comparison happens to cover it. Nothing in the read itself knows how long the buffer is. The other message handlers are moving to a length-aware `hostmsg::ByteReader` / `ByteWriter`, and this file should do the same.

In `DeliverWireMessage` I read the length through a reader sized to `available` bytes. I write the patched value through a writer sized to `L`, because at that point `L` has been checked to lie between `kMinWireMessage` and `available`. The field offset becomes a `constexpr size_t`. In the unpack loop, one reader spans `receivedLength`. The hand-written comparisons become `in.Has(pos, 2)` and `in.Has(pos + 2, n)`, which express the same bounds. The two-byte length comes from `in.U16(pos)`. I could keep the explicit checks and only swap the accessors, but `Has` states the intent directly and keeps the check and the read on the same object.

Making `pos` a `size_t` forces casts where it meets signed arithmetic. The uncompressed branch still computes `available` as an `int`, now with `int(pos)`, so a position near the end can still go negative and fail the `kMinWireMessage` test as before. The advances become `pos += 2 + size_t(n)` and `pos += size_t(2 + kPrefix + L)`, where `n` is non-negative because it comes from a 16-bit read and `L` is non-zero at that point. The uncompressed branch still passes `buffer + pos + 2 + kPrefix` as a raw pointer, relying on `available`. The decompressor call keeps its own lengths. I still need to check what the reader does on an out-of-range offset, and whether the project's readers assert or return zero, because the existing guards should make that path unreachable.

Tests should pin down that nothing changed in behaviour. Using the test host's `BuildDatagram` with its lie settings, an inflated packet count must still give `CountPastEnd` at the right `badPacket`. A wrong length in an uncompressed packet must still give `BadMessageLength`. Well-formed datagrams must deliver every message with its length field rewritten to `L - 2`. A packet whose compressed length runs exactly to the end must be accepted, and one byte more must be refused with `PacketPastEnd`.